The listing index keeps a full copy of every programme, grouped by station and day, on top of the listings the server already holds. Each reply then copies whole programmes again. Also, the server cannot take fresh listings while it runs. The index should point into the served programme table instead of duplicating it. Replies must keep each day's programmes in order of their start.

Today ListingIndex takes a QList<Programme> and files a copy of each programme under m_byStation[station][day]. It sorts every day by the (hod1, min1) pair with std::sort. nextDays appends whole Programme values for each received station's first day after the one the guide holds. That doubles the memory for the programmes, and it ties the index to a list it copied. The server is moving to a ProgrammeTable held in a shared, swappable ServedListings, so the index can simply store row numbers into that table. Rows are cheap to keep and cheap to return, and the caller turns them into records through programmes.records(rows).

The index will therefore store QList<qsizetype> per day, filled from station(row) and day(row), and sorted by startMinute. I switch to std::stable_sort so that programmes with equal starts keep their table order and replies stay deterministic. std::sort gave no such promise. The index now depends on the table it was built from, so its rows must only be read against that table. Keeping both together in one served object handles that. Callers have to change too: the header, the listings handler, and the benchmark's loop, which reads station and day back through the table. A test should check rows sorted by start, ties kept in input order, and the empty answer once every day is held.